The store can now keep a compact, store-local form of the store identifier in an object change's values revision. Rebasing still reads and writes values revisions as if every store kept the full identifier, so a baseline rebuilt from a compact store can carry the wrong revision. Rebase needs to read the old baseline's revisions and write the new baseline's inserts in the store's own form.

Today `rebase` folds the old baseline's object changes using `SYNObjectChange::valuesRevision(*change)`. It then writes each folded object back through `syn::detail::addInsertChange` with only the identifier, the values and the revision. Elsewhere, reading and setting a values revision now takes the store's identifiers codec, obtained from `SYNStoreIdentifiers::forContext`. The JSON export, the persistent-store export and import, and the event builder all already pass one. Rebase is one of the remaining callers. Without a codec it cannot turn a compact `valuesRevisionStore` into a full revision on read, and it cannot write one back in the same form.

I will get the identifiers once from `context`, before the baseline is read, and pass them to both the read and to `addInsertChange`. That keeps the fold in full-identifier form, with the compact form used only at storage. I fetch the codec even when there is no old baseline, because the inserts still need it. `addInsertChange` needs the new parameter, which I still have to add in its own definition. A test should rebase a compact store whose baseline carries values revisions, and check that the new baseline's changes read back the same full revisions.